Tearing down the app core while command calls are still queued on the database lock is not clean. The runtime is destroyed first, so the workers are joined and the io_context goes away, while tasks parked in the database mutex's queue still refer to it. Shutdown with callers still waiting should destroy those waiters quietly, send no replies, and not touch freed state.

Today AppCore declares `state` before `runtime`, on the idea that the runtime dies first and no task outlives the state. That holds for tasks that are running or posted. It fails for coroutines suspended in a lock's wait queue. Those frames are owned by the lock inside AppState, not by the io_context. When the runtime goes first, its io_context is gone. Then the state's destruction frees the parked frames, and their executor handles and work tracking point at a dead context. The order needs to be: workers stopped first, state destroyed next while the io_context still exists, and the io_context last. Simply swapping the members would destroy the state while workers could still run tasks against it. So I am splitting the stopping out of `~Runtime` into a `stop()` that may be called twice. AppCore gets an explicit destructor that calls it, and the members are reordered so `state` is destroyed before `runtime`. AppCore should then be non-copyable.

The test needs a holder that takes the database mutex and never releases it. A coroutine locks it, signals through a promise, and then waits on a timer long enough to outlast the test. Three `get_prompts` calls then park on the mutex, and I wait for the queue to reach 3. Resetting the core must not crash or trip sanitizers, and the reply count must stay 0.